Several X11 source files each carry their own private helper for owning xcb reply pointers and freeing them with std::free. The window code has a templated deleter under the alias ReplyPtr. The work-area, screen and popup code each define an identical untemplated deleter under the alias Reply. This duplication is noise, and the copies can drift apart. Any new file that talks to xcb would have to copy the pattern again. The wanted outcome is one shared way to hold an xcb reply, used everywhere under one name. Behaviour stays exactly as it is now.

In the window file, an anonymous namespace defines a FreeDeleter template parameterised on the reply type, plus a ReplyPtr alias. ReplyPtr is a unique_ptr using that deleter, which calls std::free on the reply. It wraps four replies: get_geometry and intern_atom in create, translate_coordinates in screenPosition, and query_pointer in pointer. Each reply comes back from an xcb_*_reply call with a null error pointer and is checked for null before use. The work-area, screen and popup files each define their own non-template FreeDeleter over void* and a Reply alias. So there are four copies of what is really one idea, and the window file's copy is also named differently.

I'll move the helper into a small shared header, xcbreply.h, and have each file include it. The alias will be called Reply, since three of the four files already use that name. That means only the window file's call sites get renamed, from ReplyPtr to Reply. I'll use the simpler deleter shape over void* rather than the per-type template. The template adds nothing: every xcb reply is released with std::free whatever its type. The header probably needs to include memory and cstdlib itself, so that files like the screen code can drop their own includes of those. I'll keep the header in the VSTGUI::X11 namespace that every caller already uses, so no qualification changes.

Behaviour must not change. The same pointers are freed the same way, and null replies still become empty pointers, so the early returns in create, screenPosition and pointer act as before. I still need to check whether the window, work-area and popup files use std::free or unique_ptr anywhere else before I drop cstdlib or memory from them. The window file keeps cstdlib for now.

No new runtime behaviour means there is little to test directly. The build itself checks that every file resolves Reply from the shared header and that no leftover local definition clashes with it. Existing tests of window creation with an unknown parent id should keep returning null.